When setting document info fails, the command always reports "cannot store <option>; nothing was changed", even when the real cause is a damaged file or running out of memory. Users should get the proper damaged-file or out-of-memory diagnostic and exit status so the failure can be understood.

Right now SetInfo loops over the edits and calls SetInfoValue or the removal path. A result of 1 moves on to the next edit. A zero Item means a bad --version value and throws a UsageError. Anything else falls through to the generic "cannot store" Fail with kExitOther. The library's catch blocks in SetInfoValue and RemoveInfoValue swallow every exception and return 0, so the cause is lost. I'll make those catches go through FailedByThrow, which probably records an error code. Then SetInfo can check LastErrorCode after the usage check and before the generic message.

When the code is kCodeNoMemory, the command returns FailNoMemory. When it is kCodeDamaged, it returns FailToLoad with notes.Reason(), matching how loading failures are reported elsewhere. Any other code keeps the existing generic message. I'm probably relying on FailedByThrow's return value still not being 1, and on it mapping exceptions to these codes; both still need a look. A plain value mismatch must not leave a stale error code behind. Tests should pin the three paths: a throw from the info dictionary gives the damaged-file output, an allocation failure gives the no-memory output, and an ordinary rejected value still gives "cannot store".